On the fraction exercise's result frame, the bars under the two result boxes (Label5 under Text2, Label8 under Text3) should always show as a dark stroke just below each box, whatever the screen's proportions. It matters because the result's fraction bar must stay readable on any display.

Today Label5 and Label8 are built with segno at y 450, height 660, using the result font, after the boxes. They are made transparent to the mouse so they can lie over the boxes. Their text is "___" and has the label's default alignment, so where the underscore actually lands depends on how the screen scales the font. On some proportions the stroke can end up hidden, or off the spot under the box. I plan to make them plain result bars that pass under their boxes. Each bar is as high as its text at the design size, height 630, and in the Form1 constructor it is set to Qt::AlignLeft | Qt::AlignBottom so the underscore sits on the bottom edge, just below the box. Once they no longer lie over the boxes, the mouse transparency is no longer needed. The comment on the design table changes to match.

For the test, I reuse spostamenti_data's screen sizes and solve up to the last step with risolviFinoAllUltimo. Then I grab Frame3 and, for each bar and box pair, check that the bar is visible. I also check that some row between the box's bottom and the bar's bottom has dark pixels (gray below 100) across at least half the box's width.